A new concentration series always opens with the same fixed set-up: a "series" folder in the home directory and the concentrations 1, 3.16, 10, 31.6, 100. It ignores the instrument. The operator must re-enter the dead volume and buffer flow, pick the channel by hand even when both channels record, and type in the samples a simulated instrument already holds. Every series also lands in the same folder.

A new set-up should instead start from what the instrument reports. It should also get a dated folder of its own. The set-up dialog should show a readable estimate of how long the whole series will take.

The series windows build the opening set-up by hand today. They set the folder to the home directory's "series" subfolder and hard-code five concentrations. The core series code already has the pieces an estimate needs: `planCycle` gives the per-cycle prepare, record and regeneration seconds, and `seriesSeconds` sums them across cycles. Nothing turns those numbers into text. Nothing builds a set-up from instrument facts either, so the UI carries that knowledge in ad hoc form.

I will put a pure function in the series code. It takes a small plain struct of instrument facts: which channels record, dead volume, buffer flow, the simulated samples in molar, and the folder. It returns a `Setup`. The UI fills the struct from its settings and pump settings. Keeping Qt-state lookups out of the core keeps it testable.

Channel choice works like this. Both channels on gives Difference. Only channel 2 gives Two. Anything else, including neither, gives One.

For the simulated samples, I pick the unit from the largest value. Below 1e-6 M it is nM, below 1e-3 M it is uM, and otherwise M. I divide each sample by that unit's size. The division leaves float noise such as 24.999999999999996, so I round each value through six significant digits to get what a person would type. With no samples, the old five defaults stay.

The dated folder is the parent joined with "series yyyy-MM-dd HH-mm". I use hyphens instead of colons in the time so the name is a valid file name everywhere.

The estimate text reads the injection script only in Script mode, and the regeneration script when one is set. It then plans one cycle and reports cycles, total time, recorded time and preparation time. Each duration is rounded to the whole second, because the pump's step rate makes 600 s come out as 600.03. The regeneration clause appears only when there is more than one cycle and regeneration takes time. In Volume mode with a positive injection time, it adds the sample flow in ul/min, with the positive time guarding the division.

Tests should cover three things. First, the three channel cases and the copied fluid-path fields, with `check` passing on the result. Second, nM samples turning into exactly 25, 50, 100, 200, 400, and uM samples into 2 and 5. Third, the exact dated-folder string, where the seconds are dropped. For the estimate, a test should check that the text starts with the cycle count and the rounded total, and contains "10 min 00 s recorded after" followed by the rounded preparation time. It should also check that the total covers each cycle's washing.